The simulated write filter can mark cached files read-only, so restore refuses them, and mark a volume's media read-only, so commits to it fail. Nothing the tool prints shows these marks, though. "sim state" reports only the state path and how volumes are named, and "overlaydetail" does not say which cached file is read-only. Someone trying the tool cannot check what they have set without running the failing operation. "sim state" should list both kinds of mark in its text and JSON output, and "overlaydetail" should show each file's read-only mark in its table and its JSON.

Today RunSimState writes one JSON object holding ok, statePath and volumeNames, or a few lines of text about the state file and the volume naming form. The simulator already keeps the read-only marks: sim readonly sets one on a cached file and sim readonlyvolume sets one on a volume, with a trailing 0 clearing either. The existing readonlyvolume test shows that a commit fails while the mark is set and succeeds once it is cleared. The marks only show up through that failure. That is the gap to close.

I'll fetch the marks from the simulator through its read-only file and volume lists. These come back in the lists' protocol, named as the machine currently names volumes, so they may be letters or device names. I'll pass each volume through a VolumeMap so it prints the way every other table prints volumes. I could print the raw names the simulator stores. But then "sim state" would say \Device\HarddiskVolume1 in one mode and C: in the other, while displayconfig and overlaydetail show the identified form. Keeping one form across commands matters more. In JSON each entry gets volume and filterName, and file entries also get path.

The edge cases drive the test. Input case should not matter. Marking "c:" "\B.TXT" has to list as C: with the path "\b.txt", the way the file was written when it was cached. A volume that was never added, E: here, can still be marked and must list as E:. With no marks, both JSON arrays must be empty and the text must say "No cached file is marked read-only." The volume list has its own empty sentence too. When marks exist, the text needs a heading line followed by two-space indented entries: "Cached files marked read-only, which restore refuses:" and then "  C: \b.txt". The volume list works the same way.

overlaydetail needs a readOnly boolean on each file in its JSON and a "Read-only" column in its table that shows "yes" for a marked file. That command lives in another file and still needs the work. The order of its files, a.txt before b.txt, is probably the order of caching. I'll check that before the test indexes into it. Clearing the mark with sim readonly … 0 must turn readOnly back to false.

The test should cache two files on C:. It should check the empty state in both output forms first. Then it marks one file, with its volume and path in the wrong case, and marks an unprotected volume. It then checks the JSON entries and the exact text blocks. For the table, finding "yes" anywhere would be too loose, because the header or another row could supply it. So I'll cut the row out from the path to the end of its line and check that the marked row has "yes" and the unmarked one doesn't.

While I'm in this file, the displayconfig check in the sim names test runs past the line width, so I'll wrap it. The library-level test of the list functions belongs with the simulator's own tests, not here.